Several of our C++ test files have drifted away from the project's formatting style. Loop bodies sit on the same line as the `for`, short helpers are squeezed onto one line, some calls and initializer lists run past the line limit, and there are stray blank lines. The aim is to bring these test sources back into the standard formatting with no change in behaviour, so that later changes only show real edits and don't mix in reformatting noise.

In this registry text test file, the helpers `Bytes` and `Text` and the setup loops in `EveryValueSurvivesTheRoundTripInOrder` still use the compact form. `Bytes` and the `longBinary` loop put their bodies on the same line as the `for`. `Text` is written as a one-line function. The `setValue` loop puts its assertion next to its header. There is also an extra blank line after the gtest include. The formatter's current rules want single-statement loop bodies on their own line, function bodies expanded, and at most one blank line. The same problems show up in the sibling tests for RegTree, the registry wrapper, the registry store and the area combo lists. In those files some long `EXPECT_EQ` and `WriteText` calls also go past the column limit, and the `expected` ValueTable packs two elements per line.

I'll run the formatter over the affected test files and not hand-edit them. That way the result matches exactly what the tool will produce next time, and nothing flips back later. I'm not adding braces or changing any test logic. Only whitespace and line breaks move, so string literals, byte values and assertion order stay the same. A few spots need care: string literals with embedded `\0` and escaped quotes must come through untouched, and the wrapped initializer lists must keep their element order. To check, I'll build and run the whole test suite. It should pass exactly as before with no changed expectations, and running the formatter a second time should leave the files unchanged.